The chart subcommands cannot take a birthplace's named time zone. A local birth time can only be turned into an instant with a hand-typed offset via --zona, so users have to work out the historical offset themselves. They should be able to give the place's IANA zone with --zona-iana and let the program find the offset for that local time. The program should refuse clearly when the zone is unknown, or when the local time happened twice or never and no --zona settles it. Charts read from a file should also report which offset was used, where it came from, and any damaged parts.

Today this header offers only EntradaDeCarta. It returns the TCartaData and throws EntradaRechazada for an unreadable chart, a missing instant or place, or a refused instant. The resolved offset never comes back to the caller, so a subcommand cannot say which offset it used. Elsewhere the database side now resolves offsets through ResolveChartOffset with a zona IANA field. That resolution reports ok, horas, fuente and mensaje, and a local time that falls in a gap or an overlap gives ok false. The CLI needs to feed a typed zone into that same path. I add a zonaIana string to OpcionesEntradaCarta, registered as --zona-iana. I keep --zona as the manual override, since a hand-typed offset is the natural way to choose between two readings of an ambiguous time.

I could widen EntradaDeCarta's return type, but that would touch every caller. Instead I add EntradaYDesfaseDeCarta, which returns an EntradaConDesfase holding the carta, the database::OffsetResuelto and a vector of warnings. The warnings let a damaged chart read from a file still be computed while its defects are reported. EntradaDeCarta probably becomes a thin wrapper around it. I include database/zona_horaria.h and <vector>. Tests should check that --zona-iana alone gives the zone's offset at that local time. They should also check that --zona wins when both are given, that an unknown zone, a gap or an overlap without --zona throws EntradaRechazada, and that --ut ignores the zone.